Every place in the text view that scrolls to a new line or column, such as the wheel, caret follow, page up/down, line/column scroll commands and the auto-scroll timer during a mouse selection, spells out the same steps by hand: scroll, refresh the caret when moving sideways, then bring the sibling splitter panes along. The copies are easy to let drift, and one that forgets a step leaves panes out of step or the caret drawn in the wrong place. All of these paths should scroll split panes the same way. Finding which pane owns a shared scroll bar should also read more plainly.

Today each scroll path in CTextView spells out the sequence itself. For a vertical move it calls ScrollToTopLine(n, true) and then SyncSiblingPanes(true). For a horizontal move it calls ScrollToColumn(n, true), RefreshCaret() and SyncSiblingPanes(false). wheelEvent and ScrollCaretIntoView do this here. The auto-scroll in OnTimer, MovePageUp, MovePageDown, ScrollLineUp/Down and ScrollColumnLeft/Right do it in the other view sources. The horizontal case has three steps, and RefreshCaret sits in the middle. That is the one most likely to be left out when someone adds a new scroll path.

I'll add two small members to CTextView, ScrollPanesToLine and ScrollPanesToColumn, and have every one of those sites call them. I considered folding the sibling sync into ScrollToTopLine and ScrollToColumn themselves. SyncSiblingPanes probably drives the siblings through those same primitives, though, so pushing the sync down could recurse or scroll a pane twice. A separate "scroll this pane and its siblings" layer keeps the primitives single-pane and puts the policy in one place. The helpers must keep the existing order: scroll first, refresh the caret only on the horizontal path, sync last. The vertical path has never refreshed the caret, and I won't add that here.

The guards stay with the callers. ScrollCaretIntoView, the page moves and the timer only scroll when the target differs from m_nFirstVisibleLine or m_nFirstVisibleColumn. The line and column commands check their bounds first. wheelEvent scrolls to the clamped target without a difference check, and I'll keep that as it is. So the helpers take the target as given and do no clamping or comparing of their own. The timer's bVertical and bHorizontal flags still decide whether it goes on to extend the selection, so only the bodies of its two branches change. Both helpers need declarations in the header next to the other scroll members.

GetScrollBarCtrl has the same shape problem. It asks the view for its pane position and then fetches the parent splitter inside that branch. Then it goes through GetSplitterSibling with a ternary that repeats the orientation test three times. I'll fetch the splitter once, check it for null and ask it directly with GetPanePosition(this, ...). Then I'll work out the owner's row and column: the same row and the last column for the vertical bar, the last row and the same column for the horizontal one. I'll look the owner up with GetPane and a qobject_cast to CTextView, so a pane that isn't a text view falls back to this view's own bar rather than being treated as one. I still need to confirm that GetPane on the splitter takes (row, column) in that order and returns a QWidget-like pointer that qobject_cast accepts.

The edge cases are a view with no parent splitter and a one-by-one splitter. In the first, the view should get its own bars. In the second, the owner is the view itself, which gives the same answer. The owner lookup uses the splitter's row and column counts minus one, which relies on the position found being inside that grid. That holds as long as GetPanePosition only reports real panes.

A test should split the view into two rows and two columns. Scrolling by wheel, page keys or caret movement in any pane should leave the panes of its row on the same top line and the panes of its column on the same first column. After a horizontal scroll the caret rectangle should match the new column. GetScrollBarCtrl(Qt::Vertical) should return the last column's bar for every pane in a row, Qt::Horizontal the last row's bar for every pane in a column, and an unsplit view should get its own bars.